On the desktop backend, a flexible grid's fixed rows and columns scroll away with the rest of the cells. Scroll a grid that has a heading row and a label column down or right, and the headings leave the screen. This does not match how the grid is meant to behave. The fixed rows and columns should stay where they are: the top band, the left band and the corner cell. The scrolled part should move under them, and the fixed parts should stay lined up with it, so a user always sees which row and column a cell belongs to.

Today a flexible grid on the Qt side is one QTableView over the grid's model. Nothing treats FixedRows or FixedCols differently when the view scrolls. Those rows and columns are just the first cells of the table, so they scroll off the same as any data cell. The fix is to have the table keep a margin above and to the left of its viewport. Child table views over the same model sit in that margin and draw the fixed top band, the fixed left band and the corner. Each one is kept in step with the main table's horizontal or vertical scroll.

I'm using frozen child views rather than painting the fixed cells myself in the table's paint event. That way the fixed cells keep the same delegate, font and selection drawing as every other cell, with no second renderer to keep in agreement. It does mean a window now holds more QTableViews than before. Each frozen view is a QTableView whose parent widget is the grid's own table, and they share the table's model.

That breaks the existing tests in this file. They find the two grids by looping over every QTableView in the window and sorting them by column count. A frozen view over the 5-column grid would now overwrite `grid`, and one over the list would land in `list`. The scroll-tip test would likewise pick a frozen view for its 3-column list. Each of those lookups needs to skip any QTableView whose parent widget is itself a QTableView, and the first three a one-line comment saying why. That is the cheapest rule that tells the grid's own table apart from its frozen views without naming a new class in the tests.

For the new behaviour, the test should build a 60 by 30 flexible grid with FixedRows and FixedCols of 1. It labels the first column and first row, shows the form, and scrolls both scroll bars to their maximum. It first checks that real scrolling happened: `rowAt(0)` is beyond 10 and `columnAt(0)` beyond 5. Then it uses the test helper `viewShowing` to find which view shows three cells: one in the fixed row (0,20), one in the fixed column (50,0), and the corner (0,0). Each must be a visible view other than the table. The alignment is what matters most. The top view shows row 0 starting at the table's current first column, and the left view shows column 0 starting at the table's current first row. The corner shows (0,0) at its own top-left. The top view must sit wholly above the viewport and the left view wholly left of it, so they cover the margin and not the cells.

There are edge cases to keep in mind. With no fixed rows or columns, the margin and the frozen views should disappear. When fixed counts or sizes change, the margin has to follow. The label strings are built by appending rather than with "r" + std::to_string, because GCC 12 warns falsely about the latter in Release builds. I'll note that in a comment so nobody "simplifies" it back.

I also need a settle step after Show and after scrolling, because the frozen views are positioned from layout and scroll signals that run through the event loop. The test unloads the form at the end so later tests start clean. The grids' own table geometry probably needs a look too, so that header sizes match what the model reports for the frozen views to line up.